The command-line tool treats every page file as Shift_JIS. UTF-8 and EUC-JP pages come out garbled: ad tree node names are misread, and banners are written into the page in the wrong bytes. Users need the tool to read and write a page in that page's own encoding. By default it should detect the encoding, and users should also be able to force it with a common `--encoding auto|shift_jis|utf-8|euc-jp` option. Settings files stay Shift_JIS. A settings file that only partly loads should be reported on standard error rather than passing silently.

Today Run parses only `--dir`, `--raw` and `--` before the command name, then builds a Context with the args, folder, raw flag, streams and optionsEnd. Nothing about page encoding travels to the subcommands. On the page side, the ads code fixes `PageEncoding::ShiftJis` (RunBlock hard-codes it) and splits the file's bytes as they are. The usage text says `--raw` means Shift_JIS bytes as stored, which is only true for settings files and Shift_JIS pages.

The encoding belongs to the page, not to the settings folder, so I want one common option that every page-reading command sees. It should work like `--dir`: take `--encoding ENC` as well as `--encoding=ENC`, and be parsed before the command in the same loop. The value goes through PageCharsetFromKey. An unknown key or a missing value is a usage error with one message naming the four accepted keys, and returns kExitUsage. For the missing value I pass an empty view rather than writing a separate error path, since an empty string is no valid key either. The default is `PageCharset::Auto`. After the Context is constructed I set `context.encoding`, which the header gives a member defaulting to Auto. That keeps the aggregate initialiser as it is.

Resolving Auto against the page's bytes happens where the page is loaded, through ResolvePageEncoding. Here I only carry the user's choice through. The help text has to explain the detection order in short: byte order mark, then a meta or XML charset declaration, then the bytes, and plain ASCII counts as Shift_JIS. It should also say that settings files are always Shift_JIS, and correct the `--raw` description. Under `--raw`, page texts such as block and node names are bytes in the page's own encoding, not Shift_JIS.

Separately, several commands load settings files, and LoadSettingsFile can report that a load stopped early. I add a shared LoadSettings(Context, store, folder, name) helper. It calls LoadSettingsFile with a SettingsLoadReport. When the load succeeds but the report says the file is damaged, it writes DamagedSettingsFileMessage with the joined path to standard error and still returns the status. A damaged file therefore warns without failing. This needs base/files.h for JoinPath and settings/settingsfile.h. Callers such as LoadStore switch over to it. Other places that call LoadSettingsFile directly probably need the same switch and still need a look.

Elsewhere, the page loader has to strip and later restore a UTF-8 BOM. Block output and the tree printing go through PageTextToTerminal, and there is a new `encoding` command that prints the resolved name. Those live in the ads files. My part is making `c.encoding` reliable.

Tests should cover these cases: `--encoding utf-8` and `--encoding=euc-jp` reach the command; `--encoding bogus` and a trailing `--encoding` with nothing after it both exit with kExitUsage and the message; an `--encoding` after `--` stays an operand; a UTF-8 page under auto round-trips its BOM. For settings, a truncated file should warn on stderr while the command still succeeds.